The screenshot tour walks each folder through its main sheets (selection, delete, and so on) in both colour schemes, but it never captures the import sheet. The import sheet's look while a transfer is in progress, with some files done and one still copying, is therefore never reviewed and can regress without anyone noticing. The tour should also capture an in-progress import of several files into the Pictures folder, once per scheme. It should do this without a real file picker, and it should clean up afterwards so the following steps of the tour still work.

Today `folderTour` opens the On Device tree, moves through the Pictures folder, shoots the delete sheet, dismisses it with `dismissSheets`, and then dismisses the folder view. Import is never triggered. Capturing it deterministically is hard for two reasons. The native file chooser cannot be driven from a screenshot run, and an import of ordinary small files finishes before any screenshot can catch it mid-progress. For the first, I'll use the `ImportSheet::chooseFiles` hook, assuming it is a replaceable callable taking a `Source`; that needs checking against `ImportSheet`. I'll point it at a fixed list and reset it to nullptr afterwards so later runs and other tours get the real picker.

To freeze the import part-way I want one source that blocks on read. A named pipe made with `mkfifo` in a `QTemporaryDir` does this: opening it for reading waits until a writer appears. I place it third among four chosen files. The other three are 200 KiB files of filler, so the first two should probably finish and the sheet shows real progress. I could instead slow the copy with a timer or a test hook inside the importer, but that would mean changing production code just for screenshots, and the pipe needs nothing from it. If `mkfifo` fails, the helper simply returns and skips the shot.

After the shot, a short-lived thread opens the pipe for writing and closes it at once. The reader then sees end-of-file, the blocked copy ends empty, and the rest of the import completes. Only then do I dismiss the sheets. Before starting, I turn off the selection mode left from the delete step with `selectionManager()->disable()`. Otherwise the toolbar's folder menu may not expose the "Import Files" action, which I find by object name. The waits of 1200 ms and 800 ms are guesses at settling time. What the run should pin down is that a `folder-import-<scheme>` image exists, shows a partial import, and that the tour still dismisses Pictures cleanly afterwards.